The error-type header and its neighbouring sources are not laid out the way our formatter configuration would lay them out. Comments are hand-aligned, nested structs sit on single lines, and some calls run past the column limit. I want these files brought in line with the formatter's output so that reformatting produces no changes and later diffs show only real edits. Behaviour must not change.

The header declares `IoFailure`, `DbFailure` and `JsonFailure`. Their trailing comments are padded with extra spaces so they line up in one column. `AppError` declares its alternatives `Validation`, `NotFound`, `Conflict`, `Io`, `Db`, `Json`, `Export` and `Internal` as one-line structs. The formatter wants each struct's trailing comments aligned two spaces past its longest declaration, and each struct body spread over several lines. In the companion source, `io_errno` fits on one line, the `display_text` visitor gets re-indented, the `NotFound` lambda in `debug_text` collapses to one line, and an over-long `std::unexpected` call in the JSON argument parser is wrapped. I'm applying the formatter's own output rather than relaxing the configuration to accept the hand layout, so one style holds across the project.

The main risk is touching meaning by accident. The order of the alternatives in `Variant` must stay exactly as it is, because the comment says that order fixes the wire codes that `wire_code` reads by index from `kWireCodes`. Member names, defaults and order inside each struct stay unchanged too. No test needs new assertions. The existing tests should still pass untouched, and running the formatter a second time over these files should report nothing.